The user-visible texts of the mapping editor are still English literals exported from its header, and the same holds in other parts of the program. They should come from a central resource of translatable strings so that the program can be localized. Callers should get their wording from that resource, not from the exported constants.

The mapping editor header exports three English constants: NoDefaultPrinterText, OrganizationRowText and OrganizationPlacesOnlyText. The implementation returns them from GetPresentDefaultPrinter, RemoveMappingRow and AddMappingRow. Because the strings are literal English, there is no way to translate them. The implementation file is moving to looking up string IDs through the shared texts module, with calls such as Text(IDS_NO_DEFAULT_PRINTER). Once it does, keeping these externs would leave a second, English-only source of the same wording, and callers could keep reading stale copies. I therefore drop the three declarations, along with their comments.

ExampleAddressRange stays declared, since the implementation still defines it and passes it into the malformed-range message. Any other code that references the three removed names, probably tests or the dialog code, will need a look and should switch to the IDs. A test should check that Remove of an organization row and Add while the organization decides return the resource wording. It should also check that an empty default printer yields the no-default-printer text.